One bad line in a date list makes the whole file fail: a typo such as a short year, a slash date, a day that does not exist or a backwards span throws an error, and none of the good dates get drawn. Calendar programs are forgiving, and this reader should be too. Such a line should be skipped with a warning that names the file, the line and the reason, and the other lines should still be read. Someone who wants the old all-or-nothing behaviour should be able to ask for a strict reading, in which the same fault is the file's error with the same message. Text that is not UTF-8 is no date list at all, so it stays an error either way. A file full of bad lines should not flood the output with warnings. Files from old Macs, whose lines end in a CR alone, should read like any other file, and the line numbers in warnings should stay right.

Today the date-list tests go through a helper that calls ReadMarksText with a name, a range of years and a source, and nothing more. Every fault comes back as a MarksError in the form "dates.txt:LINE: why". NamesTheFaultAndItsLine lists these faults: a short year, slashes, a leading word, a one-digit month, 2026-02-29, month 13, year zero, no blank after the date, a backwards span, an open span and a bad end date. It also lists three kinds of text that are not UTF-8. All of these are treated the same way, so a single stray line loses the whole file.

The reading is growing a liberal mode, where a part that cannot be placed is skipped and the rest is read, plus a strict mode that keeps the old error. That is a per-call choice, so I pass it as a MarksReading argument that defaults to empty, which keeps existing callers compiling. It carries a strict flag and a warn callback that receives one line at a time. The reader could instead collect warnings in a returned list, but a callback lets the tools print warnings as they arrive and lets the iCalendar side share the same object. The callback route is what the header now describes for both formats.

In the tests, a small Warnings struct owns both the collected lines and the reading, and its callback pushes into those lines. Because the lambda captures this, the struct must not be copied or moved once it is built. The tests only ever use it in place, so that holds. The Read helper gains the reading as a fourth argument with a default, so the older tests in this file still read the same way.

The fault cases become one line plus a reason, and each is set inside a real file. The file opens with a comment and a blank line, then the bad line, then "2026-04-25 Liberdade". That fixes the bad line at line 3 and proves that reading goes on after it. Read liberally, there must be exactly one span, "Liberdade", and exactly one warning, "dates.txt:3: line skipped: " followed by the reason. Read strictly, the error must be "dates.txt:3: " followed by the same reason, so the two modes cannot drift apart in wording. The non-UTF-8 cases keep their old expected errors under the default reading. That pins down that encoding is still fatal and is not a skippable line.

Two more edges need tests. The first is flooding. With nine bad lines and one good one, the reader should show the first kShownWarningsPerFile warnings and then a count line. So the test expects kShownWarningsPerFile + 1 lines in total, the first naming line 1, and the last being "dates.txt: 4 more warnings (9 in all)". That count implies the limit is five, and the test ties the numbers together. The second is line ends: LF, CRLF and CR alone must all split lines. The test places a doubled end before the last line, and the last line has no end at all. So it also covers an empty line made of two ends in a row, and a final line without a terminator. For CRLF, the doubled end must count as one blank line, not as extra lines. The warning must name line 2 under all three kinds of end, which checks that a CR followed by an LF is not counted twice.

The reader itself and the iCalendar tests change together with this, and the header comment now describes which faults are skipped and which are thrown. The line splitter probably needs a look to treat a CR alone as a line end. The warning cap also belongs in the shared warnings code, where both the date-list and iCalendar readers can use the same per-file limit.